When the client reads a JSON answer that the fast reader declines, it parses the whole body into a tree and only then reads records from it. The body text and the full tree are both held in memory at once. For a large list reply, every element's tree stays alive until the last record is read. Running out of memory partway through is not reported as a clean decode error. We want tree reading of replies to respect a memory limit, to hold as little at once as possible, and to report exhaustion as a readable decode failure instead of crashing.

Today this file reads records and lists only from a Json tree that someone else has already built. The list reader reserves room up to a fixed byte cap, kListReserveBytes, divided by the element size. It then reads each element of the already-parsed array. A caller on the tree path therefore holds the body string, the whole tree and the growing vector of records all at the same time. Any std::bad_alloc escapes uncaught. Dropping a huge tree can itself allocate, which makes matters worse.

I want two entry points here that start from the body text rather than from a tree. The first, json_tree_read_record, parses within a limit using parse_json_within. Once the tree exists I give up the body's storage by swapping with an empty string, because the tree carries everything it needs. I read the record inside a try block and then call release_json on the tree whether the read succeeded or not, so teardown does not allocate. The second, json_tree_read_list, uses the parser's new Elements mode. I first run check_json to learn the shape and element count without building anything. A ListSink then reads each element's tree into a record while that tree is still whole, and the element is dropped before the next one comes. Records go through json_memory::ListHolding against a shared Budget, which replaces the local reserve cap with json_memory::list_reserve. Because of that, kListReserveBytes and the include of algorithm can go.

Errors need to keep their wording, so I return a TreeReadError carrying an in_text flag. Faults in the text itself, the memory limit and out-of-memory all set it to true, and the client prefixes those with "Failed to read JSON: ". A record-level type error sets it to false and passes through as is. The sink stops on the first failing record and keeps its message. It returns OverLimit when adding a record would break the budget.

The root that is not an array needs its own handling. The list reader only looks at what kind of root it has, so for an object I build an empty Json::object() rather than parse a possibly huge map just to report "not a sequence". For a scalar I parse normally, since its tree is small compared with its text. Either way I produce json_read_list's error and release the tree. Whitespace before the root is skipped with find_first_not_of before I check for '{'. check_json has already accepted the text, so some non-whitespace byte must be there.

Instantiations follow the existing macros. VORN_READ_LIST gains the tree-read list for every listed record, and a new expansion over VORN_REPLY_RECORDS instantiates json_tree_read_record. The client side changes alongside: its Tree wrapper and out_of_memory decode error go with these entry points. I should also check that json_memory's kLimitText and kOutOfMemoryText read well after that prefix.

The differential fuzzer should pin the key property: for every body, the element-at-a-time list read gives the same outcome text as reading the whole tree. That means the same records, or the same error with the same in_text prefix. The non-array roots, both object and scalar, belong in that check, along with a list whose middle element fails to read and a list that passes the limit.